The search box in the users tree matches each typed word anywhere inside a node's text. "bas" therefore finds a Sébastien. "4E 1" finds a student of another class whose national number happens to end in "4E". A group that shares a class's code shows up like any other match. Words should match only where a word of the caption or record starts, and a number only from its first character. When the whole text typed is a class or group code, that node should open and be named so the view can show it first. The counts column should also say what the search actually shows, not the full tree's counts.

Today `construit` builds one key per node by folding the caption with `CleRecherche`, plus, for a user, the name, first names, ID, secondary group, classes and function, joined by a separator. `filtre` splits the typed text with `MotsRecherche` and keeps a node when each word is found somewhere in that key. That is a plain substring test, which is why "bas" hits "sébastien" and "4e" hits the tail of an ID like "070123456…4E". The counts column comes from `compte(i)`, built once for the whole tree, so under a search a class still reports all its people even when only some are shown.

I want word-start matching without rewriting the comparison loop. I'll insert a mark character, `MarqueMot` (u'\x01'), before every letter or digit that begins the text or follows a non-alphanumeric character, and mark each typed word the same way. An ordinary substring search then only succeeds at word starts, and a typed "4e 1" becomes two words that must each begin a word. A tokenising matcher with per-node word lists would also work, but it costs more memory and a new loop, whereas the marked key keeps the existing `contains`-style test. A stray mark already in the input must be dropped, or it would pass for a word start. Letters and digits run together as one word, so "1g109" has a single mark, and signs alone such as "- . '" get none.

The ID needs different handling. Passed through the same marker, a digit run followed by letters still counts as one word. But hyphens or other signs in a number would create inner starts, and I want the number matched from its first character only. So I take the ID out of the general text and append it last: fold it, remove any marks, prefix one mark.

For naming a node, I'll keep `m_codes`, mapping a normalised code to a node index. `CleCode` folds the text and simplifies blanks, so "4E 1" and "4e  1" compare alike. Only `Classe` and `Groupe` nodes go in. The first of each in tree order is kept, but a class replaces a group already stored under the same code, since "1G109" should name the class rather than the option group of that name. In `filtre`, when the whole input matches a code, `designe` is set and that node is marked Visible, Trouve and Ouvert, so a group opens onto its member classes. I check `designe > 0` because the root never matches itself. `vide` must also clear `m_codes`.

The counts come from the existing reverse pass, children before parents. When a node is reached its state is final, because every descendant has already been visited. So I can add up people shown (a user that is Trouve or SousTrouve) and the number of visible children into the parent. `comptes` then takes, per `Unite`, either the people count or the number of visible children, and stays -1 for `Aucune` so the view falls back to `compte()`. Whoever reads `Resultat` in the model and the window needs to use `comptes` and `designe`. I'll add that there and probably select and scroll to the named node.

Tests should pin down `MarqueDebutsDeMots` on blanks, hyphens, apostrophes, letter-digit runs, signs alone, a stray mark, and empty input. They should also cover the traps: a Sébastien of 4E 1 not found by "bas", a 1G109 student whose number ends in "4E" not found by "4E 1", and a group 1G109 that loses the name to the class. Finally, they should check that the per-branch counts add up to the total of people shown.